The C++ code here mixes brace and layout styles. Functions and test bodies open their brace on a line of its own. Short `while` and `for` bodies and early-return `if`s sit on a separate line. Trailing comments, including the closing namespace comment, have only one space before `//`. This makes every file and review noisier than it needs to be.

I want the tests and the sources they cover laid out in one consistent style:
- opening braces stay on the line of the declaration
- short single-statement loops and ifs fit on one line
- trailing comments have two spaces before `//`

Behaviour must stay exactly the same.

This threaded buffer test is written in the older layout. `Params`, `Produce`, `LockOutput` and both `TEST` bodies put their opening brace on its own line. The spin loops that wait on `LockInputBuffer` and `LockOutputBuffer` put `std::this_thread::yield()` on the next line. The byte-filling and byte-checking `for` loops put their single statement on a separate line too. The comment after `SizeOf` and the closing `} // namespace` have one space before the comment marker. The frame constructor source and the other buffer tests follow the same pattern, so I want to handle them together in one pass.

There is no functional need here. The need is consistency: the codebase should read in one style, and a style applied automatically stops formatting churn from mixing into real changes. The target style keeps braces attached to the declaration. It lets a short single-statement body stay on the same line as its `if`, `while` or `for`. It puts two spaces before trailing comments.

I will run a formatter over the whole set rather than touch each file by hand. Hand edits would drift and leave the next change to fix the stragglers. The one thing I must not do is change any token other than whitespace. The `SizeOf` and `ByteOf` formulas, the `ASSERT_EQ` checks and the `Keep` unlock path on even samples all keep their exact text. The same goes for every early return in `FrameConstructor::Init` and `LockInputBuffer`, and for the `done == 0` time logic. Only the line breaks and spacing move.

Some of these joined lines get long. Both spin loops in this file, and the two in the frame constructor test, become one line each. So the column limit has to be wide enough that the formatter keeps them joined and does not break them again somewhere awkward. Where a statement truly does not fit, it should still wrap. The `Put` helper's parameter list keeps its continuation line, with the brace now after the last parameter. The wrapped `queue.m_prefInputBufferSize` assignment in `Init` also stays wrapped.

The `if (auto* full = ...)` / `else` pair in `Init` is not a lone short if. It should keep its body on separate lines, and I will check that the formatter leaves it that way. Putting a gtest assertion macro like `ASSERT_EQ` as a one-line `for` body is fine. The macro's early return still leaves the test function, exactly as it does on two lines.

Block comments above functions, such as the one describing how `Produce` splits a sample across a short lend, keep their wording and placement. No new tests are needed, because behaviour is unchanged. What must hold is that every affected test still compiles and passes as before. That includes the threaded sample and linear buffer tests, the frame constructor threaded test and the sample buffer fixture tests. Running the formatter a second time over the reformatted files should also produce no further changes, which shows the style is stable. Other sources in the project probably need the same treatment and still need a look.